The pitch and curve helpers (note to frequency, note to period, the exponential curve and the shelf gain root) do not promise an exact result. Today they only land near the right value, and the last bit can differ from one compiler, libm or CPU to another. Each should return the float nearest the exact power, so renders match across targets. Separately, the test that says the cutoff clamp checks its upper bound first passes whatever order the checks run in. It needs an input that actually depends on the order.

The power helpers are only checked loosely today. `NoteToHzGives440AtNote69` uses EXPECT_NEAR with a 1e-3 tolerance and compares against `8.17742f * std::pow(...)`. Nothing says which float must come out. How each helper computes its power still needs a look. It probably goes through the platform pow in float or double. That means the last bit depends on that libm, and two targets can disagree by an ulp. I want a fixed contract: each result is the float nearest the exact value of the single-precision factor times the single-precision base raised to the argument. That covers 8.17742 × 1.05946ⁿ for `noteToHz`, its reciprocal for `noteToPeriod`, 1.2202ˣ for `expCurve` and 1.05925ᵍ for `shelfGainRoot`.

I'll pin this with exact hex-float expectations taken from a 60-digit evaluation, not with tolerances. A tolerance would hide exactly the one-ulp drift I care about. The arguments have to stretch each function. I'm using integer and half-integer notes, a negative note for the period, a large negative curve input whose result is around 2⁻⁴², and fractional negative gains. Rounding a double pow once more to float is probably right for most inputs. Near a rounding boundary, though, that double rounding can pick the wrong neighbour. So the implementation may need more careful evaluation than a plain pow call, and I'll check every listed case against the reference bits rather than assume. Because the helpers live elsewhere, that code changes alongside this test. The existing loose tests can stay as they are.

The clamp test has its own flaw. `clampCutoff(0.0f, -1.0f)` with a negative rate gives an upper bound of −0.47058824 and a lower bound of −0.000040690105, so the bounds cross. But 0.0 is above both of them. Only the upper-bound check fires, so the test passes whichever check runs first. For the order to matter, the input has to sit between the two bounds: above the upper one and below the lower one. −0.01 does that. With the upper check first it returns −0.47058824. With the lower check first it would return the lower bound. I'll fix the comment too, so it states the actual bound values and explains why only an input between them tests the order.

The new power test should fail on any target whose result is off by even one bit. The clamp test should fail if anyone swaps the order of the two bound checks.